The cycle benchmark clients only copy their inputs to their outputs, which costs almost nothing per callback. That tells us how fast a cycle can go with idle clients, not how much of each period a real host can use before the device starts getting late or incomplete output. We need the zavo bench client to be able to act as a busy host that takes a chosen share of every period, and to mark its output so the driver side can check that each cycle arrived whole and on time. Normal copy behaviour must stay the default.

Today bench_client registers copyInputs as its process callback. It memcpys each input channel to the matching output, and when a ring file is mapped it stamps the entry and end time into the ClientRing. The client pointer is a local in main, and the callback is set before attach. Nothing in the callback takes time in proportion to the period, and nothing in the output says which client wrote it or which frame it belongs to. So a headroom measurement has nothing to look for.

The driver wrapper is gaining a check of the previous cycle before each switch. With markerClients above zero, it expects driver outputs 0 and 1 to hold, in every frame, the client count times outputMarker(first frame + j). So in busy mode each client has to write outputMarker(position + j) to every output channel and nothing else. It has to take the sample position from zavo_client_cycle_time, which can be called from the callback. The marker must replace the copied input, not be added to it, or the sum the driver compares against would be wrong. I write it before burning so that the useful output is ready and the busy wait stands for the host's remaining processing.

For the load I spin on monotonicNs until burnShare of the period has passed since entry, rather than sleeping. A sleep would free the processor and would not model signal processing competing for the core. The period is frames divided by the sample rate, and I get the rate from zavo_client_driver_facts. That call only makes sense after attach, so I move the set_process_callback call to after attach and after the facts are read. This also lets me pick burn or copyInputs by whether burnShare > 0. A rate of zero or less would give a nonsense or infinite budget, so I fail with "driver facts" in that case. sampleRate stays 0 until then. If the set_process_callback call no longer comes before attach, I need to confirm no callback can arrive before it is set. Since start comes later, that is probably fine.

burn needs the client handle, so client becomes a file-scope pointer, along with burnShare and sampleRate. The ring bookkeeping is shared between the two callbacks, so I factor it into recordCycle(entry). In burn the end stamp then falls after the spin, which is the point of recording it. burn's entry is always taken, because the spin needs it even without a ring.

There are edge cases. The budget is measured from callback entry, so time spent writing markers counts toward the share, and a share of 1 or more means the callback always overruns. That is a legitimate thing to measure. A frame count that varies per cycle still scales correctly because the budget is computed from frames each time. If cycle_time fails before the first cycle, position stays 0 and the markers would be wrong for that cycle, which the checker would count. The JACK bench client gets the same --burn flag, with the rate read from jack_get_sample_rate, so both back ends can be compared. That client copies and then burns, without markers.

A test should run clients with --burn at a modest share and confirm that checkedCycles grows with wholeCycles equal to it. It should then push the share high and see handedOverLate or wrongOutput rise. It should also confirm that without --burn the client still copies inputs and the ring timings are unchanged. The cyclesDue helper is probably for comparing the checked count against elapsed time.